The benchmarks time the seat read for a section, but the remote path adds a cost of its own: encoding the section's packet on the server and decoding it on the till. Nothing measures that cost alone. We need it measured, along with how large the encoded packet is, so slow remote section reads can be traced to their cause.

BM_SectionSeats times the embedded GetSeat for kSection and kProduct through the shared Fixture. Nothing isolates what serialization costs once that same DataPacket has to cross the wire. Alongside this, the gRPC server and client are getting a larger HTTP/2 stream lookahead so listings of megabytes aren't held back by window updates. With transport flow control handled there, the codec is the remaining piece to time on its own. I'll fetch the packet once, outside the timed loop, so the database read doesn't count. Inside the loop I'll run remote::PutPacket into a reusable string and remote::GetPacket back out, which needs the WireCodec.h include.

Each iteration should do the full round trip. Timing only one direction would hide half of what the remote read adds. I'll pass back.rows.size() to DoNotOptimize so the decode can't be optimized away. I'll also report the encoded size as a "bytes" counter, because payload size is what interacts with the lookahead setting. Milliseconds matches the neighbouring benchmarks. This probably assumes PutPacket overwrites the buffer rather than appending to it; that's worth a check, or the byte count and the timing will grow over iterations.